The Data menu entries for living costs (生計費), model data and model wages do nothing useful yet. Triggering them only announces the screen and never opens it. Users need these three registration screens to open like the other built screens do. The main-window test should confirm that they are shown after a sample project is opened.

Today the kCommands entries for mnLiving, mnModelData and mnModelSalary name TNX0050, TNX0080 and TNX0060, but they carry no click handler. So triggering them probably falls back to openScreen's announce-only path. The TNX0050, TNX0060 and TNX0080 screens now exist. I want them to be long-lived like TNX0070 and TNX3020. That means building them in createStartupScreens in the order its comment gives: TNX0050, then TNX0060, around basicSettings, then TNX0080. Each gets a handler that still calls openScreen, creates the screen lazily if needed, calls prepare, and shows it modally and centred. Centring goes into a shared helper so the three handlers don't repeat it. mnModelSalary keeps its Check::ModelCode guard. The header needs the new slots, the pointers and the forward declarations.

The test in builtScreensAreShown should trigger the three new actions after the existing ones with the sample project open. It should expect "TNX0050", "TNX0080" and "TNX0060" to be appended to the shown list in trigger order. The model-code check has to pass on the sample project for TNX0060 to appear, and I should confirm that it does.